Filling the file list for a large folder is slow. In a folder of 400,000 files, about a third of the fill's time goes to giving every row its own copy of the entry's name, one allocation and one copy per row. Rows still need their own copy of the names, because painting must never read folder records that a scan worker may be changing. The list should fill noticeably faster. Sorting, showing, printing and JSON reports must behave exactly as before, and names must stay valid wherever the rows are moved.

Today `ListRow` holds its name as a `std::string`. `MakeRows` calls `MakeRow` for each entry in reverse entry order, then gathers the names as views to compute `nameRank` through `NameRanks`. Every row therefore makes its own heap allocation and copies its name into it. For a folder of 400,000 files that is 400,000 small allocations, and that is where a third of the fill goes. The copy itself is required, since the rows exist so that painting never reads records a worker may change. What costs the time is one allocation per row.

My plan is to copy all the names into a single buffer and have each row hold a `std::string_view` into it. The rows and the buffer have to live and die together, so I am adding a small owner type. It holds the row vector and a `std::vector<char>` of names. `MakeRows` first sums the name sizes over `folder.names(i)` and sizes the buffer once. Then, for each row, it copies the name into the next free spot and points the row's view at that copy. The buffer is never resized after that, so the views stay put. Moving a vector keeps its heap block, so moving the owner keeps every view valid. I will default the move operations and delete copying, because a copied owner would hold views into the other object's buffer. I rejected a string arena or `std::deque<std::string>`: they still allocate per name, or they scatter the names.

A lone `MakeRow` still sets `name` from the entry. Its view then points into the record's own names, not into a private copy. That is fine for the immediate uses inside `MakeRows` and in tests, but I will note it in the field's comment. Any caller that keeps such a row around would be reading record memory.

`SortRows` now works on the owner. It rebuilds only the row vector, in `SortedOrder`'s order, and leaves the names buffer alone. Rows are now plain data, so copying them is cheap, and the views still point into the same buffer. `SortedOrder` keeps taking a `std::vector<ListRow>`, reached through `rows()`. While I am in the struct, I will move `laterLink` and `recordDoubt` up beside the other one-byte fields so they pack better.

The callers change with it. `CellText` builds a `std::string` from the view. `FilesModel::Decoration` passes data and size to `QString::fromUtf8`, because the view need not be null-terminated. `FilesModel::Fill`, `rows_`, `RefreshCodes` and `Sort` take the owner or go through `rows()`. `Clear`'s `Fill({})` still works because the type is default-constructible. The report tool's `PrintRows`, `WriteRowsJson` and `Report` take the owner as well, and the tests push names into strings with `emplace_back`. I still need to check that nothing else keeps a `ListRow` longer than the owner it came from.

For edge cases: an empty folder gives a zero-size buffer whose `data()` may be null, but copying zero characters is harmless. Empty names produce empty views at a valid position. Tests should check that the names after `MakeRows` and `SortRows` match the entries in the expected order, including reverse entry order and folders-first when reversed. They should also check that the names still read correctly after the owner is moved, as `Fill` moves it into the model.